Two places percent-encode text with nearly identical hand-written loops: escapePath, which keeps a few extra path characters, and urlPathEscape. They should share one helper in the small text utilities, so the set of kept characters is written once and the two cannot drift apart.

Today escapePath and urlPathEscape each loop over their input. Each keeps letters, digits and the unreserved marks "-", ".", "_" and "~", and writes every other byte as "%" plus two upper-case hex digits through appendHexByte. They differ in three ways. escapePath also keeps "$&+,/:;=@" and loops over unsigned char. urlPathEscape reserves capacity up front. I want one percentEncode in the text helpers header, next to hexValue and appendHexByte. It always keeps the RFC 3986 unreserved set and also keeps whatever bytes the caller lists in an optional alsoKept string_view.

escapePath then becomes a call with "$&+,/:;=@", and urlPathEscape becomes a call with no extra characters. A helper that takes a caller's set, rather than a flag for "path mode", keeps the function general. The new helper iterates as char and casts to unsigned char only when building the hex. escapePath's old loop used unsigned char throughout. Bytes of 0x80 and above must still come out as upper-case %XX. A test should pin that down, along with output for the extra kept characters and a case where alsoKept is empty.